The recording tests cover a full disk mid-recording, but nothing checks what a recording file looks like when the writing process is killed outright, for example by SIGKILL, a crash or a power cut. Whatever point the kill hits, a user should find every line whole except possibly the last one. The header should come before the records, the records should be in order, and no record the writer reported as written should be lost. A cut last line should be only the start of the line being written. This needs a test that kills recordings many times at random moments.

The failure tests for the record file already have one case where the disk fills during a recording. It runs in a forked child and checks exit codes: no start, no failure, a half line left, a wrong last line. That case reaches the writer's error path. A kill never does. The process simply stops wherever it is, perhaps in the middle of a write of a record line. So the promise that needs pinning is about the bytes on disk, not about return codes. Every complete line must be a proper header or record line. Only the tail can be partial.

I fork a child that calls print_file_start and print_file_header once. It then loops forever on print_file_dataset with the sample record from sample_record. After each call returns, it writes the record number into a pipe, which is how I learn what the writer reported as done. The parent sleeps a random time below 20000 microseconds and sends SIGKILL. I use a fixed seed (std::mt19937 with 42) so the spread of kill points is the same on every run. I flush stdio before fork so buffered gtest output is not written twice. The child leaves with _exit and distinct codes if a call fails. Since its loop never ends on its own, I assert WIFSIGNALED. Anything else means a write failed and shows up with the exit code. After waitpid I drain the pipe to its end to get the last reported number. The child is gone, so read returns end-of-file rather than blocking.

Then I split the file text at its last newline. The part before is read line by line. Seeing column_line marks the header. Every line starting with "*;" must come after the header and must equal the sample line renumbered with the running count. I build that from sample_line + 3, which is probably the sample text past its "*;0" prefix. The count of such lines must exceed last_reported, so every reported record is present. Records written but not yet reported are allowed, because the kill can land between the write and the pipe write.

Some kills land too early for any record, or for the file at all. In that case rec_file_exists is false and the text is empty. last_reported stays -1, so the count check still holds. The cut tail is compared only when the header was seen. It must be a prefix of the next record line. The cut could also fall inside the header itself. That case is caught only in the sense that no record may precede the header. I may widen the tail check to header lines too.

The loop runs 100 times, removing the file before each run. I count how many runs leave a cut last line and how many records survive, and print the totals at the end. Not every kill lands inside a write, so I don't assert a minimum there. The printout only shows that the test actually hits cuts.

This needs csignal, random, sstream, string and unistd in the test file, and nothing in the writer should need to change unless the test exposes a fault. If it does, the cause is probably a record line written in more than one call, and that is what the prefix check would reveal.